Papers downloaded from a record give a reference manager nothing to read. Users want an opt-in choice in the options dialog, off until they pick it, that saves an .ris citation file beside each completed paper. The choice should persist across sessions.

The options dialog already carries the download method, the browser fallback switch and the save-folder prompt. Each one flows through OptionsForm, through OptionsController into ProgramValues, and into AppSettings. There is no switch for writing a citation, and onComplete in DownloadScheduler only corrects the file type before finishing. I'll add a checkbox, Check4, below Check2. It becomes a CitationBesideFile field on both the form and ProgramValues, defaulting to false. It loads in Form_Load, is stored in Command1_Click, and is read in loadFrom. It has to follow the same path as BrowserFallback and not be a one-off setting, so the controller stays the single place that writes settings. AppSettings also needs a getter and setter, which I still need to check.

In the scheduler I write the file only when the transfer is whole and the option is on. A failed write must not fail the paper. Cut-short transfers and pages the type check finds to be a web page should get no .ris file. The dialog test should confirm the box starts unchecked, and that after OK the values carry true and the stored setting reads "1". It should also confirm that reopening the dialog shows the box checked.